When the seventeenth MFO item is picked, its value spills into bit 12 of the register, above the 12 bits that are sent. If I then choose a different item, that spilled bit stays set, so the register value and its text keep showing it. Writing an item-index or MFO field should drop any bits above 11, as the combo-box handlers do, so the spill goes away once another item is chosen.

Right now `setFieldValue` handles `ItemIndex` and `Mfo` by clearing only the field's own bits (`regs[f.reg] & ~mask`) and OR-ing in `value << f.lowBit` without masking the value. That unmasked value is what lets the seventeenth MFO item spill: the existing test expects `r[3]` to become 0x10FF, and `spiWord` is expected to drop bit 12. The spill itself is meant to happen, so I keep the value unmasked. The real fault is on the other side. A later write keeps every register bit outside the field mask, and that includes a bit 12 left from an earlier spill. The fix is to also AND the old register with 0xFFF, which matches how the combo-box handlers keep the register. I limit this to the combo kinds. The default case already masks `value` to the field width and cannot spill, so I leave its behaviour alone and only reflow it onto one line, along with reformatting `maskOf` and `bitName`.

For the test, I extend `MfoRestrictionAndSpill`: after the spill, `setFieldValue(r, mfo, 1)` should leave `r[3]` at 0x01FF. The neighbour-preservation test uses a base of 0xFFF in every register, and that is unaffected because masking with 0xFFF keeps all twelve bits.